On X, a scanner's doubled digits, such as the "00" inside a code, can arrive marked as key repeats when the window's thread is busy. Today every key marked as a repeat ends the run, so a real scan with repeated digits is torn apart and never read as a code. Such keys should be judged by their timing and character like any other. Meanwhile, a person holding a digit key down must still count as typing, not as a scan. A person's last few keys, typed close together, must not be mistaken for a short product code.

At present `ScanBurst::typed` ends the run on any key whose `isAutoRepeat()` is set. `ScanRhythm::Key` only records whether each key typed a digit. `readings` starts with the longest burst ending at the Return. It offers a shorter reading only at a split where that key came late for what follows, and the keys after it must form a burst on their own. `mayFollowTyping` counts gaps at or below `quickGapMs` between the longest reading's start and the split. Once repeats are no longer discarded, a scanner's bunched run of one digit (several keys at 0–2 ms) reaches this code.

Two different things now look alike, and I can only tell them apart if I know which character each key typed. So `Key` carries a `QChar` instead of a bool. It is null when a stroke typed several characters, and `isCodeDigit()` replaces the old flag. `strokeKeys` fills it from a stroke's text when that text is one character long. `burstStart` feeds null characters. There, every key fails `isCodeDigit`, so `from` stays at zero and the whole list is the run, which is what it had before. The held-key check bails out on a null character, so that path's behaviour is unchanged.

A held key is one character pressed, then the keyboard's delay, then repeats at a steady rate. I walk back over keys of the last character that still `continues`. If that reaches the burst's start, the whole burst is one character and it is typing. Otherwise I look for a key later than `scannerGapMs` that is also late for what follows. If every gap after it stays within `repeatJitterMs` of the median pace after it, with at least `heldKeyCharacters - 1` keys from it on, I reject the burst. A genuine code ending in five or more of one digit after a late key would be rejected too. That is rare enough to accept. To share the median logic, I pull it out of `rhythmLateForWhatFollows` into `rhythmPaceAfter`. It dereferences the middle of the list, so every caller must leave at least one key after `at`. `rhythmLateForWhatFollows` returns early before calling it when no key follows. The held-key loop's bound keeps several keys after. In `readings`, a tail that begins at the last key is probably never a burst by itself, and that needs confirming so the call can't hit an empty list.

Bunching also means a person's last keys can fall within the code's pace of its first, with no late key to split on. So I also offer readings at every other point where the rest is a burst of at least `leastUnpartedCharacters`, marked `partedByTime = false`. `chosenReading` must skip those in both the check-digit pass and the shortest fallback. They should only win when they name a product and the longer reading does not. The product-name side of `chosenReading` probably needs a look to make sure it honours that rule.

`mayFollowTyping` also needs a better measure. Bunched scanner keys are not all quick relative to `quickGapMs` when the pace is uneven. So I count keys before the reading that either are quick or sit within `jitterMs` of the pace after the reading's start. Two or more such keys mean the head is a scanner's, not a person's.

Tests should cover scanned codes with a run of 2–7 repeated digits, with and without a check digit, arriving bunched at 0–2 ms. They should always read in full. Held keys should always count as typing: a press, a 150–700 ms delay, then a steady repeat rate, sometimes after a person's digits. A `ScanBurst` test should feed keys marked as repeats and check that a repeated code digit is scanned while a held key is not.